The load benchmark reports how fast trendhost load writes 30000 day rows into each data source, but the number stands alone. When it looks slow, there is no way to tell whether load's own work is to blame or whether the driver and backend simply cannot go faster. For each data source, the benchmark should also time a plain write of the same number of rows straight through the ODBC layer, and print both figures with their ratio. The write goal should also rise to 40000 rows per second.

Today main times trendhost load against each data source named with --dsn and keeps the best of its attempts. It then prints one line: the data source, 30000 day rows, the seconds, the rows per second, and a goal of at least 20000. That rate mixes two things. One is load's own work: reading stored rows to merge hours, grouping, replacing. The other is the raw cost of getting rows through the driver, which differs a lot between backends. Without a floor to compare against, the figure cannot tell me where the time goes, and it gives no target that reflects what the backend can actually do.

I want a baseline measured in the same process against the same table. It should be the simplest fast write the ODBC layer offers: one prepared INSERT with parameter arrays, in one transaction. The benchmark already includes samples.h, and for this it also needs odbc.h, dates.h and hour_columns.h. The column list is built with HourColumns, the same way load names the hour columns, so the baseline writes every column of HX_METRICS: the four key columns, 24 AVG_VALUE columns, 24 MIN_VALUE columns, AVG_DAILY_VALUE and MAX_HOURLY_AVG. That makes 54 parameter markers. I use PreparedBatch directly rather than load's grouped statements, because the point is to measure the layer underneath them.

The rows must not collide with each other or with what load wrote. Each row gets PROBE 'bare', a host named "bare" plus i / 60, and one of 60 days counting back from 2026-11-30, so every key is distinct. The values follow the missing-cell convention. Averages default to -1, and hour 0 together with the two daily columns get i % 100. The remaining minimum hours get 1e9. That way the rows look like real one-hour days, not garbage.

Only the write is timed. The clock starts before autocommit is switched off and stops after the commit. After that, a DELETE of PROBE 'bare' and a second commit put the table back, and autocommit is turned on again. I run the whole thing twice and keep the faster run, the same way load's attempts are treated, so a cold first run does not skew the ratio. The login is built from the parsed arguments. The positions I read the user and password from need a check against how the --dsn NAME:USER:PASSWORD form is split earlier in main. A data source without credentials gets empty strings.

The printed line changes. It now says that load replaced 30000 day rows, and that the bare INSERT wrote 30000 new rows. The wording matters, because load does more than insert, and the two numbers are not quite like for like. The ratio, load over bare, is what I will actually watch. The goal rises to 40000 because load itself is getting cheaper in the same round. It can now skip reading stored rows for days the run has whole, it looks stored rows up by series, and it gains a parameter-array statement path. The header comment describes the new side-by-side write.

The benchmark still asserts nothing; it prints figures. The behaviour that needs pinning lives in the load tests. A run that has every hour of a day must replace the stored day, and a partial day in the same run must still merge with what is stored. That is where correctness belongs, not here.